When a refresh page creates a season table (such as ls02, ps05 or ts10) through a statement of its own, that table has none of the join-key indexes the schema normally gives season tables. Queries that join on those keys then run without indexes. Such tables should get the same indexes as schema-built ones, and queries against them should work as usual.

At present Connection::execute translates the Jet text, runs it, and on a CreateTable translation only clears its caches. The new table gets whatever columns the outside statement declares and nothing more. The schema's join-key indexes come only from Schema::seasonTableStatements, which probably runs only when we build the database ourselves. I'll reuse those statements rather than hand-write a second list of index definitions that could drift from the schema. After a CreateTable, I'll take the translation's createdTables, lowercase each name, and match it against ps, ts or ls followed by two digits. On a match I'll ask the schema for that season's statements and run only the CREATE INDEX ones that target the quoted table name. The table and index statements for the other prefixes of the same season are skipped.

Names that fail the pattern, like ls2 or ls002, are left alone. Mixed-case names are handled by the lowercasing. I still need to check that every index statement in the schema quotes the table exactly as "ls02" and that the columns it names exist in tables made from outside. The test creates ls02 with outside statements on and expects two indexes in sqlite_master. It also checks that an inserted row still reads back.